A font in a pack manifest can only come from a file under the assets folder. That forces us to copy system font files into the source tree just to build the pack, even when the font is already installed on the machine. Font entries should be able to name an installed font by its PostScript name and have the builder find it the way fc-match would. A name that does not exactly match an installed font must be a build error naming the font and, where possible, the nearest one found. It must not quietly fall back to some other font.

Today `convert_font` builds its path with `job_source_path(job)`, which treats the source as a file under the assets folder, and hands that path straight to FreeType. There is no way to refer to a font the system already has installed. The manifest syntax is already "font NAME SOURCE options", so the simplest extension is a prefix on SOURCE: "fontconfig:NAME". Anything without the prefix keeps the existing behaviour.

For the lookup I want fontconfig, so the builder finds the same file fc-match would. I build a pattern with FC_POSTSCRIPT_NAME, run `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`. The catch is that fontconfig always returns its best match. A typo or a missing font would otherwise yield some unrelated face, and the pack would silently differ from what was asked for. So I read back the matched pattern's PostScript name and require it to equal the requested name exactly before taking FC_FILE. On mismatch the error reads "fontconfig has no font named NAME". If the match had a PostScript name, I append "(its nearest is X)", which helps someone fix a near-miss. I also fail if `FcInit` fails. I keep this in a small helper, `find_font_path`, that fills path or error. The helper returns -1 when the path stays empty, and `convert_font` returns -1 straight away in that case.

Edge cases: the matched pattern may lack a PostScript name or a file. Both are treated as no match. The returned pattern is destroyed on every path, and the `FcChar8` strings are copied into std::string before that, so nothing dangles. The builder already suppresses libfontconfig leaks in LSan, because fontconfig keeps its caches until exit, so I don't need to call `FcFini`. The header comment should mention the new source form. The build will also need to link fontconfig for this tool, which I still need to check in the build files.

The test should pin down the exact-match rule, since that is where fontconfig's behaviour would bite. A manifest using "fontconfig:NoSuchFont-Bold" must make pakbuild exit nonzero. Its output must contain "f.manifest:1: Font_X: fontconfig has no font named NoSuchFont-Bold". A positive test would depend on which fonts are installed, so I skip it.